Our dialogs and wizard pages give their widgets object names by hand-writing literal strings such as "id1018" or "id1020". The same magic strings are then typed again in lookups and in tests, which is easy to get wrong and hard to follow. We want each control's numeric identifier declared once, under a readable name, and every naming site and lookup to use that declaration.

In the find-file dialog, the status label, folder label, list and Stop button each get a literal object name: "id1018", "id1009", "id1017" and "id1020". The tests find these widgets with findChild using the same literals. The sync-pair wizard repeats the pattern and even reuses some numbers, for example "id1018" for its copy status label and "id1009" for its path edit. The options dialog and the main frame's actions do the same. Nothing ties a string to what it means, so a typo in a test or a layout lookup fails silently, and findChild just returns null.

I'll give the dialog a small namespace of named int constants in its header: Status, Folder, List and Stop, with the current values. Naming then goes through a shared helper in ControlNames.h, SetControlObjectName, and tests look controls up through ControlObjectName, so both sides build the "id<number>" string the same way. The resulting names are unchanged, so anything that still searches by the old strings keeps working. The Ok button's "id1" is a standard button and I'm leaving it for now. The other users (wizard, options dialog, main frame, tests) move to the helper in the same change. The tests should keep asserting the sorted list contents, the status text, the empty folder label and the disabled Stop button, now found through the named lookups.